Trailing comments in the header that declares ConvertOptions and ConvertResult are aligned to hand-picked columns that don't match the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails format checks. The declarations should be laid out the way the formatter produces them, so that a formatting pass over the tree leaves them alone. Behaviour must not change.

Right now the ConvertOptions members carry their trailing comments (such as "--no-stretch", "--depth 1|4|8|16|24|32", "--opacity-threshold (-1 off)") padded out to one wide column across the whole struct. The formatter instead aligns trailing comments in runs of consecutive commented lines. A bare line like `Color key = 0;` with no comment ends a run. So the block from width through transparent should get its own tighter column, and similarity through autoAlpha should get a separate one. In ConvertResult, xorBmp and andBmp should line up with the hasAlpha comment rather than sitting at their own narrower column. The same drift shows up in test files and in the AdjustAlpha definition (long parameter lists, one-line struct Case definitions, lambdas). I'm letting the formatter do the whole tree in one pass instead of hand-tuning columns, because hand alignment is what drifted in the first place.

The only edits are whitespace. No default values, comment text, member order or types change, so ABI and behaviour stay the same. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run makes no further changes.